PDF export draws every line in the one font the text asks for, so characters that font lacks, such as CJK or symbols in a Latin font, come out as missing-glyph boxes. Such characters should be drawn and embedded from a system face that has them, so the exported PDF shows all the text.

Today each PDF font comes from a TvlxFont through FindFont. RemapString shapes the whole line with that font's single FFace, so any code point the face lacks shapes to glyph 0. The font lookup layer now offers fallback chains that return a FontFace able to draw a given character. The writer therefore needs a PDF font for a face it has been handed, not for a name it resolves itself. I look candidates up by face identity, comparing &Face() to the face's address, because the registry owns each face once. Going back through FindFont with the family name might make fontconfig resolve a different file or index, or even the primary face again.

I still build a TvlxFont from FamilyName, IsBold and IsItalic so that PdfFontName, Bold() and Italic() behave as they do for other fonts. The new font is given FFonts.size() as its index, which sets its "/F{index}" resource name. FindFont returns from FDoc.Fonts, not FFonts, so I need to confirm which list the resource names are numbered from, or two fonts could share a name.

Callers still have to split shaped runs by face and use RecordGlyphs with ClusterStarts over the whole line. A test should check three things: that a line mixing Latin with a character missing from the primary face embeds exactly one extra font, that repeated use reuses it, and that its ToUnicode entries map back to the right characters.